The web page that runs the instrument in the browser still carries too much of the front panel's behaviour itself. Today it decides when to stop running passes after Off. It keeps the ZOLT box state and passes it in on every pass. It reads back modes so it can move its sliders after power-on. It also hardcodes the LCD size, the channel count, the raw range, the mode count and the key codes. These rules are duplicated, and they can drift from the native window and from the test harnesses. The page should only forward clicks and slider moves and paint what each pass reports. All rules and constants should come from the C side.

Right now the web API wraps host/device.h directly. qd5_power_on calls power_on_sequence. qd5_power_off sets power_off_request, and the page polls qd5_off_requested. qd5_pass takes the ZOLT state as an argument, runs run_pass, and memcmp's FrameBuffer against a local shown_frame to report a change. The API file also keeps its own RAW_MAXIMUM, MODE_MAXIMUM, CHANNELS and SUPPLY_INPUT constants and its own clamp. The page, the fuzzer, the soak runner and the Qt application each keep their own copy of the panel state, such as the ZOLT flag, and each clamps inputs its own way. The cause is that there is no single owner of the front panel. Each host rebuilds one.

I'd rather move that into host/front_panel.h. It will hold the running flag, zolt_checked, the raw_slider and mode_slider positions, the shown frame and lamp_bright. The web API then becomes thin forwarding. One option is to keep qd5_pass(zolt) and just add constant getters, but the page would still own state and the loop-stop rule. Instead, qd5_pass returns a bitmask: a pass ran, the lamp is bright, the frame changed. That means one call per animation frame and no extra round trips. qd5_power_on also runs the first pass and returns its result, so the page never needs a separate first call. qd5_running replaces qd5_off_requested. Its meaning is now "between On and the pass that finds Off", so the ran bit is clear on that final pass. The bit values are exported through getters as well, so JS does not restate them.

Edge cases. qd5_raw_slider and qd5_mode_slider return 0 for an out-of-range index. Setters clamp to the slider's range inside front_panel. Key codes outside the instrument's keys are ignored. The palette becomes 256 entries built from palette_rgb, so any byte in the frame has a colour, and qd5_palette_size goes away. The frame returned is the panel's shown copy, not FrameBuffer itself.

Other callers move too. The fuzzer and the soak runner call front_panel_reset and front_panel_power_on, and they drive clicks, ticks, ZOLT and raw inputs through front_panel. The Qt application's fatal path calls front_panel_power_off. The page's JS needs rewriting against the new exports, which I still need to check. Tests should pin three things. The frame-changed bit is set only when the shown frame differs. The running flag clears on the pass that finds Off. Power-on moves the mode sliders to the modes in force.